Finding the best matches for one query over a long list of choices currently needs the whole list gathered at once. A program, or the Python binding collecting a list a run at a time, wants to feed choices in pieces and still get exactly what extract gives over the whole list. The indices have to continue across the pieces, the bar has to carry over so memory stays small, and a stop has to keep earlier pieces.

Today extract takes one vector of choices and returns the limit best. Inside, best_of starts each thread's range with no bar and numbers matches from the range's own start. A caller holding a list in runs cannot reuse that. Calling extract once per run and merging would lose the bar between runs, keep too much, and misnumber the indices. So I'm adding a small class to the header. Its constructor takes limit and min_similarity. Each add() takes a query plus string_view or u32string_view choices, threads and a Stop, and best() returns the merged result. The state lives behind a unique_ptr to a Kept struct, which keeps the header light, and the class is move-only with an out-of-line destructor. best_of will gain a `first` offset and an incoming `bar`. Its doc comment should say every add() takes the same query and that a stopped add() leaves the earlier runs in place.

Edge cases are an empty run and runs that split the list unevenly. The binding probably needs a helper that calls this class a run at a time. A test should feed the choices in several splits, including an empty run, and check that best() matches the indices of a full sort.